The preferences dialog accepts a relative folder or file path, such as the database folder, download manager path or sound file. What that path points to then depends on where the program is started. Such entries should be refused with a clear message, and an empty entry should still be allowed. The "dead channels" label should also read better.

In TPreferencesForm::Check, the default branch refuses an empty text only when row.Required is set. Otherwise it stores state.Text as it is, so a folder or file control accepts "Feeds" or "~/Downloads" unchanged. A relative path resolves against the working directory, and a tilde is not expanded here. I add a check for controls whose Kind is K::Folder or K::File: if the trimmed text is not empty and does not start with '/', I refuse it with "\"%s\" is not a full path" and quote the trimmed text. I could resolve the path to an absolute one instead, but that would silently pick the current directory, which is exactly the dependency I want to avoid. An empty value stays allowed, probably because it means the usual location.

A table test should cover these cases. A relative database folder is refused and the error names the field. A full path is stored unchanged. Empty text is accepted. Padded "~/Downloads" is refused with the trimmed text in the message. I also reword the DinosaursDays unit to "days count as dead".